Past metric payloads only include files that were already sitting in the past-payloads folder. Payloads this process delivers to subscribers never become past, either later in the same run or in a later run. Once a delivered list has reached a subscriber, it should count as past and keep its delivery order. It should be saved so a later run reads it back with its times intact, and it should stay together as one unit. If it cannot be saved, or no folder is set, it should still be past for the rest of this run, and stderr should say so.

Today `pastPayloads()` reads the configured folder through `payloadFiles` and `readPayload`. `readPayload` parses each file with `payloadFromJson` into exactly one `MetricPayload`. Unreadable files are skipped with a "skipped past payload" line on stderr. With no folder it returns an empty list. Nothing on the delivery side ever writes to that folder. So whatever `deliver` hands to subscribers is gone from the manager's view once it has been handed out. That is the gap: "past" means "put there by someone else", not "already delivered".

My plan is to persist a delivered list at the point it actually reaches subscribers, as a single file holding the whole list. The JSON layer is gaining `payloadsToJson` and `payloadsFromJson`, and the latter accepts either one payload or an array. On the reading side, `readPayloads` will use `payloadsFromJson`, so old single-payload files keep working and each new file expands back into its list. The alternative the code suggests is one file per payload, reusing `payloadFromJson` unchanged. I'm rejecting it because a crash halfway through would leave half a delivery on disk, and I want a list to stay together.

File names need to sort in delivery order and never collide. I'll build the name from the end time of the list's last payload, in a compact UTC form such as 20240502T000000Z. I'll add a "delivered-" prefix and a six-digit counter from `freshName` that picks the first name not yet taken. Two deliveries ending at the same second then get 000001 and 000002. Pre-existing files named by date, like 2024-04-30.json, sort before "delivered-", so they come first, assuming `payloadFiles` orders by name. That needs a check. The write should go through the foundation data-writing helper so a temporary file is renamed into place and nothing half-written or temporary is left behind. The test checks the exact folder listing to pin that down. The folder may be nested and not exist yet, as with container/MetricPayloads, so it has to be created first.

Failure handling matters. If writing fails, for example because a plain file sits where the folder should be, the list goes into an in-memory `unwritten_` list and stderr gets a message containing "in memory only". The same applies when no folder is configured. `pastPayloads()` then appends `unwritten_` under `mutex_` after the on-disk ones, so the rest of this run still sees them. Payloads queued with no subscriber yet are not past. They only become past once a subscriber is added and delivery actually happens.

The module layer probably needs no new code. Its past-payloads call should now return the two just-delivered payloads after the one on disk, with records identical to the events it sent. I'll check that in its test.

The tests should cover several things. One is that an on-disk payload plus two deliveries reads back as before, a, b, c, alongside the exact file listing. Another uses two separate `platform::Environment` instances sharing a temp folder to show a later run reads "yesterday" with its end time exactly 1714608000. A third shows a blocked folder still yields one past payload and the stderr text, and that with the folder cleared the count rises to two. The last shows a payload waiting for a subscriber is absent from past until a subscriber is added. Adding `<algorithm>` covers the sort in the file-listing helper.